The offscreen benchmarks for the text drill still load texts at hand-picked lengths (up to 64 million characters), and every text has the same shape. They say nothing about the longest text the drill actually accepts, or about a text with no line breaks against one broken into lines. Loading a "Practice.txt" at the largest accepted file size is not measured at all, whether its lines are all empty or full of short sentences. I want time and resident memory per unit measured at those real limits, so that a memory blow-up at the edge shows up.

Right now BM_TextDrillLoadAndStart takes one argument, the text length, and runs at 1000, 1000000, 10000000 and 64000000 characters, three iterations each. It warms up fonts with a small text, then loads the long text through a swapped-in TOpenDialog chooser. It reports resident_per_char, the most resident memory any iteration added, divided by the length. The top two lengths are numbers typed into the benchmark and are not tied to anything the drill enforces. If the drill's limit moves, the benchmark either measures a text the drill refuses or never reaches the limit at all.

I'll drive the top case from DrillText::MaxTextLength so it always sits exactly at the accepted maximum, and drop the arbitrary 10 and 64 million points. I'll also add a second argument, named "lines" through ArgNames, and hand it to makeText. Where the bytes are the same, a text broken into lines and one long unbroken run probably stress line splitting and the box's layout differently, so every length runs both ways. I still need to check that makeText accepts that flag and documents what it does, since the new comment on resident_per_char points back to it. The largest cases are slow, and the counter is a maximum over iterations, so one iteration is enough. Three would mostly add wall time.

The sentence practice file has no benchmark at all, even though it is now read with a size cap (MaxTextFileSize, the same cap the course tests use for Practice.txt). I'll add BM_PracticeFileLoad at exactly that size in two shapes. The first is a file of bare newlines: the drill reads it and refuses it because it holds no sentence. LoadFile then throws a QuorvelError, which I catch so the iteration still counts. The second is a file of "a cat" lines, one short sentence a line up to the cap, where the drill prepares its first sentence. Building the contents as the unit repeated size / unit.size() times keeps the file at or just under the cap, never over it. DoNotOptimize on SampleLength keeps the load from being treated as dead. The resident measurement pauses timing, as in the text benchmark, and the counter is resident_per_byte, relative to the file size.

This needs includes for DrillText (the length limit), TFmSentencePrac, and Errors for QuorvelError. I have to confirm that MaxTextFileSize reaches this file through one of those headers or one already included. Constructing TFmSentencePrac on the stack, with SetFileName and LoadFile called directly, should work offscreen without showing the window, but I'll check that LoadFile doesn't depend on the form being shown. The QTemporaryDir is created per benchmark call and outlives all iterations, so the file stays in place.

These are benchmarks rather than pass/fail tests. What they should pin down is that resident_per_char and resident_per_byte stay small, constant factors at the limits, in both shapes. A jump for the unbroken text, or for the file of empty lines that ends up refused, would mean some path keeps far more memory than the data it reads. That is worth watching whenever the limits or the loaders change.